Today an error's text can only be worked out as part of showing the application's own message box, and that box needs the application and an owning window. Errors that escape the startup and run sequence, or that end the program at once, should get the same wording (full stop rule, "Unknown error" fallback) in a box that needs no window, and a fatal box should also say the program has to close.

Right now TApplication::HandleException does two jobs in one member function. It rethrows the exception_ptr and catches it to build the message: an AppError's message, another exception's what(), or "Unknown error". Then it shows it through MessageBox with ErrorBoxText, Title and an error icon. The program's top-level run code catches whatever escapes, by which point every window may already be gone, and it has no way to reach that wording without also opening the application's box. So I split out a static ExceptionMessage(e) that only returns the text. HandleException keeps its behaviour by calling it.

I also add a static FatalErrorText(e) for the case where the program must end at once. It can be called with no exception at all, so a null pointer gives "An internal error." rather than rethrowing a null exception_ptr. Whatever the text, it ends with a blank line and "The program has to close." Both have to be declared static in the header. A test should cover each branch of ExceptionMessage, the null path of FatalErrorText, and where the full stop from ErrorBoxText falls relative to the closing sentence.